A camera connection today only receives its stream limits, so there is no way for the owner to choose per-connection source settings such as the RTSP transport. Those choices come from the owner's settings, and nothing at the session level or below should read the settings file. The connection needs to receive them from its owner and hand them to the frame source it creates, so each source is configured the way the owner asked.

Right now CameraStream holds a StreamLimits copy, which it passes to source->Prepare and whose terminateTimeout it gives to the reader thread. CreateFrameSource gets only the url and the stats, so whatever is built has no way to learn anything from the owner beyond those limits. I'll replace the limits member with a SourceOptions value that carries the limits plus the RTSP transport, and pass it to CreateFrameSource as a whole. I don't add a second constructor argument, because one bundle keeps CameraSession::Options able to forward it as a single field. Prepare and the reader thread keep their current inputs, now read through options_.limits.

Other places follow from this. The header include, constructor signature and member change, and CameraSession switches from options_.limits to options_.source for both fullDecoder_ and stream_. Test helpers built with a bare StreamLimits have to wrap it in SourceOptions{limits}. CreateFrameSource's declaration and the sources it builds need the extra parameter too, and that still needs a look. A test should check that limits such as terminateTimeout and maxPicturePixels still take effect when passed inside the options, and that a default-constructed stream behaves as before.